The batch tests start the program and the key generator through shell command strings. Each test file has its own copy of this, with its own result struct and its own redirection through temporary files. The runs without a display take a raw "env -u …" prefix. The shared way of running a program in the test support should do this job everywhere. Its environment changes must also really apply: a changed variable has to replace the one the test process already has, and a removal has to remove it. Otherwise the "no display" tests may not test what they claim.

Today `RunProgram` in the batch test writes the input to `.stdin` in the test folder. It then builds one shell line: an optional `env` prefix, the quoted program and arguments, and redirections to `.stdout` and `.stderr`. It hands that line to `std::system` and reads the two files back. It decodes the raw status itself with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`, into a local `RunResult`. The key generator test has almost the same code with its own `KeygenRun`. The support library already has `RunToEnd`, which takes a `ProgramRun` and returns a `ProgramResult`. Keeping two private shell runners beside it means three behaviours to keep in step.

Before I move the tests onto `RunToEnd`, its environment handling needs a fix. It now copies all of `environ` and appends the requested settings after it. A program reading the first setting of a name still sees the test's own value, so a "NAME=value" change does nothing when NAME is already set. A bare "NAME", which is what a removal should mean, is appended as a malformed entry instead of dropping the variable. The display tests rely on removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so through `RunToEnd` they would quietly keep the display.

I want one small function that builds the environment. It keeps every inherited entry whose name, meaning the text before the first '=', matches none of the changes. It then appends only the changes that contain '='. So "NAME=value" replaces the old value, and "NAME" alone removes it. A bare name has no '=', so its name is the whole string, and that comparison still works. Removing a variable that isn't set is harmless. I prefer this to keeping the `env -u` prefix, because that needs a shell again, and the point is to exec the program directly with an argument vector.

In the batch test, the extra parameter becomes a vector of changes, and the three display variables become one shared list. `RunResult` goes away in favour of `ProgramResult` throughout, and the sys/wait include is dropped. `Quoted` has to stay, because one test still builds a shell loop for `/bin/sh -c`. The arguments of that test stay unchanged. The relative file names in the tests assume the program runs in the test folder, as it did under `std::system`. `RunToEnd` probably inherits the working directory the same way, but I still need to check that. In the key generator test, `Keygen` takes one string, so I split it at blanks; no argument there contains one. `RunToEnd` probably reports a signal as 128 or more. The old check only asserted a normal exit, so I'd replace it with a check that the status is below 128.

The tests need the changed environment to hold. So next to the batch tests I want a direct test of the runner, using `/usr/bin/printenv` on a variable the test process sets to "outer" first. With no changes the child prints "outer". With "NAME=inner" it prints "inner", not the outer value. With a bare "NAME" printenv prints nothing and exits with 1. The test unsets the variable afterwards so it doesn't leak into other tests.

After that, the existing batch and keygen tests should pass unchanged in what they assert. They still check the same statuses, output and error text. Only the way the program is started is different.